Two tests, the player's logging-category test and swfrun's --log test, each build their own copy of the same flawed movie. It has shape 1 defined twice and a placement of id 9, which is never defined. The copies are already drifting apart: one fills red, the other blue. The movie should be defined once and shared, so both tests exercise the same defects.

Today the player test has its own `square` helper and a `flawedMovie` that builds the movie with `MovieWriter`. It defines shape 1 twice with tag 32 and places id 9 at depth 1. It then loads the bytes with `swf::loadMovie`. The swfrun test repeats nearly the same builder in an anonymous namespace and writes the movie to a temporary file. Only the fill colour differs, which neither test depends on. Keeping two copies invites the tests to quietly stop agreeing on which format and display notes they expect.

I'll move the builder into a shared test header, `FlawedMovies.h`, as `movieWithTwoFlaws()` returning a `MovieWriter`. That lets the player test call `bytes()` and the swfrun test call `writeFile()`. The player's `flawedMovie` stays as a thin loader, so its callers don't change. Whatever shared source the header needs has to be added to both test targets in the build. Both tests must still see exactly two notes: one for the duplicate definition in the format category, and one for the undefined placement in the display category.